Tests across the suite pin the exact FTP login sequence: command counts, fixed offsets like index 5 or 6, or the full USER/PASS/TYPE I/SYST/SITE NAMEFMT 0 prefix. Any change to the login breaks many unrelated tests. They should assert only on what follows a proper login. One test should keep checking the login word for word.

In this test, EmptyListConnectsAndCreatesTheLibraryOnly checks `peer.Commands().size()` against 6. That only makes sense if the login is exactly five commands followed by the CRTLIB. It never says what the sixth command is, and any change to the login shifts the count. Other tests slice from `begin() + 5` or index `at(6)` for the same reason. I want one shared helper in the host_scripts support that checks the transcript begins with the expected login and returns the rest. Then the assertion here becomes `AfterLogin(peer.Commands()) == Strings{"RCMD CRTLIB LIB(NEWLIB)"}`, which states what the empty-list put actually sends.

The helper must not silently strip a malformed prefix. If the login is refused, has no password, has no SITE NAMEFMT (not IBM i), or is preceded by AUTH TLS, it should record a nonfatal failure mentioning "does not begin with a login". It should then return the lines unchanged, so the caller's comparison still shows the whole transcript. Its own test pins those cases and the empty-remainder case. One connection test keeps the full login, with a comment saying so.